The response parser's line reader makes every caller clean up after it: a line that began in earlier bytes stays in the parser's buffer until the caller remembers to release it, and it must do so on every way out of its code. The header path does this by hand, the chunked path needs a scope guard, and a caller that forgets would glue the next line onto stale text. I want a line handed out to simply stay valid until the next read, with no release step for callers. Parsing results must stay the same.

Today `takeLine` returns a view either into `in` itself or into `line_` when the line started in earlier bytes, and the contract says that view holds until the caller calls `lineDone()`, which clears `line_`. So the header case keeps the result of `headerLine(line)` in a local, calls `lineDone()`, then fails if needed. The chunked case builds a small `LineDone` struct whose destructor calls it on every exit. The too-long path inside `takeLine` calls `lineDone()` itself before returning false. That is three separate spots with the same duty, and any new caller would need a fourth.

My plan is to let `takeLine` own the cleanup. When it hands out a whole line built in `line_`, it sets a `lineHeld_` flag. On the next call it first sees the flag and clears `line_`. The view stays good exactly until the next call, which is when every caller is done with it anyway. A line taken straight from `in` never sets the flag, so a partial line saved into `line_` is never cleared by mistake. A line still being built is also kept, because the flag is set only once its end has been found. With this, `lineDone()` and the guard go away, the header declaration loses it, and the comment on `takeLine` and on `line_` have to explain the new lifetime. In the too-long case the line now stays held. The parser has already failed, and the next call clears the line anyway.

A test should feed a response split in the middle of header lines, and in the middle of chunk-size lines and trailers. Then it should check that each later line parses cleanly with no leftover bytes in front. It should cover lines that span feeds back to back, a line from `in` that follows a held one, and an over-long line that still fails.